Several parts of the game scan every team and slot just to find the league's players at one position, and the league-player walker sits inside the payroll code. Other code should be able to walk the league's players in that same order and get one position's players directly, without a full scan each time.

Today `Next_League_Player` is defined in this payroll and rookie-option file. It moves (team, slot) forward, wrapping the slot at `PLAYERS_PER_TEAM` to the next team. It returns 0 once the team reaches `LEAGUE_TEAM_COUNT`, and 1 at the next used slot of an active team. I want a per-position list of league players that lists them in the walker's exact order. So the walker moves beside that list, in a new league-players file, and gets a declaration in the shared players header. Leaving it here and only exporting it would split the walk order from the one place that depends on it.

Callers in this file still need that declaration, probably through a header they already include; I'll check. The walker's behaviour stays exactly the same: start at team 0, slot -1, and skip inactive teams and unused slots. The kept lists are good only while no team's slots or use change. A test should check that each list equals the walker's output filtered by stored position, and that a position outside 0..14 gives -1.